Opening a very large text file freezes the editor window until the whole text is in. Nothing paints and there is no sign of progress. Loading a big file should let the window paint and report how far it has got. Small files should load as quickly as they do now.

Today setText converts the text with ToDocumentForm and hands all of it to setPlainText in one call. For a huge file that blocks the event loop, so the caller has nothing to show progress with. I want a variant that takes a step callback reporting a percentage. setText keeps its current behaviour by passing an empty callback. With a callback, any text longer than TextStep (1 << 20 characters) goes in through a QTextCursor in pieces, and the callback runs after each piece so the caller can update progress and let the window paint.

Each piece should end just after a '\n', because a block inserted in halves gets laid out again for each half. If there is no break at or before the cut point, the piece extends forward to the next break, or to the end of the text if there is none. During insertion I block signals and turn off undo, then emit textChanged and cursorPositionChanged once at the end, since the program should only hear about the new text when it is all there. The mark formatting and InvalidateLayout steps still run afterwards. A test should check that the stepped result equals the plain setText result, and that the reported percentages end at 100.